Undo cannot be built on the block table as it stands. Any code holding the project can reach into the public table of blocks and change a block, a component or a reference directly. Block removal, renumbering of variables, archive removal and order changes all do this. Nothing is told before a block changes, so an undo step has no way to keep the earlier state. The table should become read-only to everyone outside the project. Every change to a block should pass through a single path that can record the block's state first. Existing behaviour must stay the same.

In this file, AllocBlockSlot and UniqueTagName read p.Devices directly, and RemoveBlock writes through it. RemoveBlock walks every device, clears each input component whose RefAddr points at the removed address by setting RefAddr to kRefEmpty and RefNum to 0, and then resets the slot. Because the vector is public, an undo recorder never sees any of these writes. The project is getting a private table. Reads go through DeviceCount(), Dev() and Blocks(), and the last two return const blocks. Writes go through Edit, Place or Take, and each of these tells a BlockChangeRecorder before anything changes. With that in place, every reference to Devices here has to move over.

The read-only sites are simple. AllocBlockSlot scans slots with DeviceCount() and Dev() and takes the highest Order from Blocks(). UniqueTagName also iterates Blocks(). Neither one changes a block, so const pointers are enough. RemoveBlock is where the real decision lies. I could call Edit on every block and then clear its references. That would record every block in the project even when none of them refers to the removed one, which bloats each undo step. ChangeComps matches first and only takes a block for editing when one of its components matches, so the step holds just the blocks that really change. The bounds check on DeviceCount() stays. After it, Take(addr) empties the slot, and it probably also notifies the recorder, where reset() never could. The same kind of conversion is needed in RedirectRefs, in the variable operations on byte blocks, in TagIndex, which has to keep an address and index pair instead of a raw pointer, in archive removal, and in ApplyOrder. That is why the separate Modified = true writes in the variable methods are dropped. I still need to check that ChangeComps, Edit and Take set Modified themselves.

A test should check a few things. Removing a block clears RefAddr and RefNum only on the inputs that pointed at it, and leaves the slot null. The recorder is told about exactly the referencing blocks and the removed block, and about no other block. AllocBlockSlot still reuses the first free slot and returns an order one above the current maximum.